When a streamed report (CSV, HTML or JSON) cannot be written, the user gets only a generic failure message, even when the system knows the cause, such as a full disk. Written documents already say why a write failed. Streamed reports should give the same specific message, for example that the disk filled while writing, so users can act on it.

At present `ReportContent::writeNamedFile` returns a bool. The writer that uses it, in both platform versions, turns false into `kCauseGeneric`. `WriteReportStreamed` opens an `std::ofstream`, writes, closes and reports only whether the stream is still good. Any errno behind the failure is lost at that boolean, so a full disk looks like any other failure. I plan to change the callback to return an int FileError cause, with `kCauseNone` meaning written. Both `WriteInPlace` and `FillTemporary` then pass that cause through unchanged, and the POSIX `WriteNamed` helper is no longer needed. `NamedFileFormatter`, whose library reports only success or failure, keeps mapping its bool to `kCauseNone` or `kCauseGeneric` itself.

In the streamed lambda I clear errno before opening the stream. On failure I map errno with `FileErrorCauseFromErrno`, falling back to `kCauseGeneric` when errno is still zero. The standard does not promise that streams set errno, so the fallback matters. The `WriteReportFile` tests need their lambdas to return cause ints. A new test writes each streamed formatter to /dev/full and expects the "disk full" message, skipping where /dev/full does not exist.